Catalogue building runs on hidden, module-wide state: a build counter, skip counts, pending late walks and a completion hook that every start-up and every OK in the settings dialog shares. Because nobody owns a build, a listing that answers late can only be told apart from a newer one through that shared bookkeeping. This is fragile and hard to test. I want each catalogue build to be an object owned by whoever starts it, with loading the settings handing that build back to its caller. Replacing or dropping it should then discard whatever its slow folders still find.

Today `LoadSettings` returns nothing and drives the catalogue through free functions. It reads the folder count and the steering options, picks the pictures folder on a first run, then calls `StartCatalogue`. That call empties `FolderList` and `PictureList`. After that, loading takes one of two paths. If the index yields a list, `PictureList` takes it and `RebuildCatalogueInBackground` walks the tree again, saving the index and reporting `rebuild.errors`. If not, it creates one `FolderWalk` per folder, waits on each with `ListingDeadline`, catches `ListingTimedOut` and `RuntimeError` separately, and ends with `EndCatalogue`, which saves the index on a detached thread. Skipped subfolders, late walks and the `whenComplete` hook all live in file statics behind these calls. `CatalogueOptions::Current()` reads `IncludeSubfolders` and `AllPictureTypes` at whatever moment it is called.

The root problem is that a build has no owner. The dialog must call `StartCatalogue` and `AbandonCatalogue` and trust the generation counter to keep late listings out of the wrong list. Nothing can hold two builds or be tested without touching the globals. I am turning the build into a value. It is made from a request holding the folders, the options, an optional deadline and a progress callback. It exposes what it built: pictures, one optional trouble per chosen folder (an error plus a timed-out flag), and the skipped subfolders. Late pictures and completion are delivered through callbacks that die with the object. The index path becomes a named constructor that builds aside. `LoadSettings` returns the catalogue so the caller keeps it alive. Assigning an empty one, as `frmConfig::ReadFolders` will, drops whatever the old build still finds.

I am splitting `LoadSettings` into small steps: folders, steering options, first-run folder, catalogue, show settings, idle settings. The order matters and has to stay. Steering options load before the build so that a bad one leaves the lists untouched. The first-run choice sets both flags to -1 before the request reads them. With `Current()` gone, the request's options are built right there from `IncludeSubfolders != 0` and `AllPictureTypes != 0`. `StartCatalogue` is gone, so the loading code must reset `FolderList` and `PictureList` itself.

Warnings must keep their exact wording. A folder that timed out still says its pictures join the show if it answers later. Any other error still says the show uses the pictures found before the error. Troubles are matched to folders by position, capped at the shorter of the two sizes, as before. On the walk path the skipped-subfolder warning is written right after the build. On the index path, warnings wait until the rebuild finishes, and the rebuild's list replaces `PictureList` whole. Late pictures from a timed-out walk are appended. The index is saved only once the build is complete, and only if there is an index. A failure to start the detached saving thread is still swallowed.

Outside this function, the catalogue sources move from settings to a catalogue folder, so every include needs updating. `frmConfig` holds either the shared catalogue or its own, and its progress callback now also receives the picture count. Whatever calls `LoadSettings` has to keep the returned catalogue, probably in the services the dialog reads. Those callers still need a look.

Tests should cover the following. A first run with nothing stored builds on the pictures folder with both options set. An index hit shows the indexed list at once, then replaces it with the rebuild. A timed-out folder produces the later-answer warning, and its pictures are appended when they arrive. Replacing the held catalogue stops late pictures and the index save from reaching the lists. With no index, nothing is saved.